When the place where the log folder should go is already taken by an ordinary file, the program fills its error output with nine to eleven messages on every start, one per name tried and one per line written. It should report the unwritable log once, then keep running normally.

Today a log that cannot open its file keeps raising the same complaint. Every candidate name it tries and every line it later tries to write reports its own error. A second problem sits in CurrentLogFileName. It returns the TLog's FileName() whenever a TLog is installed, even when that log never opened anything, so callers get an empty name. I want that function to fall back to LogFileName when the name is empty. The larger fix is probably to let the log remember that it has already reported the failure and stay silent afterwards. That is better than filtering duplicate messages at the output end, because the failure is a single fact.

The test puts a plain file at Dir + "Log" and runs with -run and -Duration=1. It expects exit code 0. The error output, with field marks stripped, should be exactly one line containing "cannot be written". The normal output should still show "[Running]", which proves the failure stays non-fatal.